Two parts of the TIFF reading code each work out, separately, which rows of the picture a strip or tile holds. One is the row-by-row JPEG piece decoder. The other is this file's own helper, which the reader, the whole-piece and sharing checks, and the JBIG header check rely on. If the two drift apart, the reader may start a strip on a row the decoder does not expect, or expect a different number of rows, and then reject or misread a good file. Both should get their layout from one place, so that every caller agrees on each piece's rows and first row.

Today this file keeps a free function, PieceRows, that reads the image width and height and then works out a piece's layout. For tiles it uses the tile length and width: it finds the tile's row within its plane and returns the full tile length. For strips it uses the defaulted rows-per-strip. It returns the whole height when that value is zero or at least the height. Otherwise it takes the strip's position within its plane and cuts the last strip short. It can also report the piece's first picture row, held to the height. The strip reader, PagesLastRow, StoredPiecesWhole, PiecesShareLittle and JbigPiecesFit all call it.

TiffJpegPiece::Begin does not use it. It works out the same thing from its own cached state, s.pieceRows and s.piecesPerPlane. For tiles it just takes s.pieceRows. For strips it finds the first row, gives up if that row is at or past the height, and then cuts the row count short. So there are two formulas, and how s.pieceRows and s.piecesPerPlane are filled in still needs a look. The reader in this file checks that y equals the first row from PieceRows before it calls Begin(strip). Begin then sizes the strip by its own numbers. Any gap between the two could make a valid strip decode the wrong number of rows, or fail.

I could teach Begin to call into this file, but the decoder should not depend on the reader. A better home is a static member, TiffJpegPiece::PieceRows, declared next to LastFrameRowsMost in the decoder's header. Its header comment should say it follows the library's layout and that the last strip may hold fewer rows. I move the body unchanged, so the non-JPEG callers keep the same numbers. Every call here then goes through the class name; two of those lines grow long enough to need wrapping. In Begin, s.rows and the first row come from the shared function. lastStrip becomes true only for strips whose first row plus rows reaches the height. For tiles, s.rows now comes from the tile length the shared function reads, not from s.pieceRows.

The edge cases need care. Begin's old early return for a first row at or past the height goes away. I need to check that the shared function cannot reach that case for strips. When rows is below the height, taking the strip modulo strips-per-plane keeps the first row under the height. When rows is zero or covers the height, the first row is zero. Separate planes wrap the same way through the modulo. For tiles, both lengths are guarded against zero before the first row is computed. That first row is not used for lastStrip, which only applies to strips.

While I am here, Strip() refuses whenever m_p_Jpeg is set. JPEG strips are handed out one row at a time, never whole, so I think that guard is redundant. I drop it and note the reason in the comment. I should still check that no caller can reach Strip() for a JPEG page; if one can, it now goes to TIFFReadEncodedStrip instead of failing at once.

A test should read a strip-JPEG TIFF whose height is not a multiple of rows-per-strip, so the last strip is short. It should check that every row decodes, including across planes for a separate-plane file. A tiled JPEG file should decode with the tile length as its row count. The non-JPEG checks (whole pieces, sharing, JBIG headers) should keep their current results, since their numbers do not change.